FLUKA files can hold several binnings, but today only the first one is ever loaded. The binary loader logs how many others it skipped, and the R-Z and R-Phi-Z text loaders take the first binning of their kind without saying anything. When a file has more than one binning, users should be able to pick which one to view. Cancelling that choice should end the load quietly.

Right now the binary path's ChooseBinaryArray calls ScanTail and only warns that reader.SkippedBinnings() more binnings were skipped. On the text side, OpenCylinderFile just calls reader.Open(), and ReadFlukaHeader stops at the first binning line of the requested kind. I want one chooser that both paths share, and the natural home is CVolumeLoader, since it already owns the log and error reporting. ChooseFlukaBinning takes rows holding number, name, type, sizes and particle. It shows a row-chooser dialog only when there are at least two rows, with the first row as the default, and it logs which binning was picked. If the user cancels, it logs a warning, sets m_Reported so no message box follows, and returns false. ChooseFlukaTextBinning builds those rows from a scan of the text file for the given EFlukaBinning. For that, the header needs m_Number and m_Name, and ReadFlukaHeader gets an index parameter that defaults to 0.

The dialog needs resource IDs. I declare IDD_FLUKA_BINNINGS and its list control in the header next to the loader, and these still have to match the .rc file. In the binary loader, selection moves into a new ChooseBinning step that runs before the mapping check, so the type that gets checked is the type of the chosen binning. Index 0 skips SelectBinning. The tail warning now names the binning after which the scan failed, instead of speaking only of the first binning. Tests should check three things: a single binning opens with no dialog, a chosen index reads that binning's header and values in both text and binary files, and cancelling returns false with only the log warning.